Exporting has two rough edges. When a list repeats texts, the export command always warns that the question counts were lowered, even when the counts asked for already fit on a question and nothing is lowered. Separately, the check that refuses a list without entries is repeated inside nearly every writer (the question check, flashcards, CSV, KVTML), so the rule lives in several places. Counts should default to every entry, the warning should appear only when a count is actually reduced, and an empty list should be refused once, before any writer runs.

In RunExportCommand the lowering only happens inside a branch taken when the format has questions and MostOnASheet is below the entry count. Inside it, words defaults to most, definitions defaults to words, LowerWorksheetCounts runs, and Warn(LoweredNote(...)) fires unconditionally. So a user who asks for, say, three words from a list whose repeats still allow more than three on a question still gets told the count was lowered. The cause is that the warning follows the "list has repeats" condition rather than whether anything actually changed. I want words to default to the full entry count and definitions to words, outside the branch, and the warning to depend on LowerWorksheetCounts reporting that it lowered something. That probably means LowerWorksheetCounts has to return a bool, and any other caller, such as the print path the comment compares to, needs a look to make sure it still compiles and behaves. Because the call then sits in the if condition after options.format->questions, the short-circuit keeps non-question formats from having their counts touched.

For the empty list, CheckQuestions, WriteFlashcards, WriteCsv and WriteKvtml each open with a test on list.entries.empty() that returns ExportFault::kNoEntries. The cleaner contract is that the writers take a list of at least one entry, with ExportList refusing an empty one before dispatching. I would document that beside the writer declarations rather than keep four copies. Before I delete them, I still need to confirm that ExportList really performs that refusal first. If it does not, I have to add it there, or empty lists reach writers that no longer guard. I also need to check that kNoEntries stays in use so that the fault still reaches the user with the same message. WriteGift and WriteMoodle probably rely on CheckQuestions, so dropping the test there is covered by the same guard.

While I am here, I am renaming the helper Html. The name reads as if it produces HTML, but it escapes & < > and " through xmlEncodeSpecialChars. A name that says it escapes makes the call sites in WriteMoodle, the question text and each subquestion word, read correctly. Its behaviour, including returning an empty string when the encoder gives nothing, stays the same.

Tests should pin down several things. A question export of a list with repeats, where the requested counts already fit, produces no lowered-count warning. One whose counts exceed what fits still warns and lowers. Exporting an empty list through ExportList still yields the no-entries fault for every format, including flashcards, CSV and KVTML, now that the writers no longer check.